Saving walks the record table with its controls disabled. When the controls are enabled again, the grid showing the records is reset. That throws away the grid's current row and scroll position even though no row went away. After a save, the grid should keep its place and just show any rows posted meanwhile. It should still reset when the table was really emptied.

Today TRecordGridModel wires the table's OnReset to Reset(), which always calls beginResetModel and rereads RecordCount. TTable reports one reset when controls are enabled again, so any walk of the table, such as a save, resets the views even though rows are only ever appended or all removed. A RowPosted arriving out of order takes the same reset path. I want to tell a real emptying apart from a re-enable. I can't infer it from RecordCount, because the table could be emptied and refilled to the same or a larger size while disabled. So the table should count its emptyings: EmptyTable bumps a counter and exposes it.

The model remembers that count alongside rows_, taken in the constructor. On any reset notification, TableChanged compares the two. If the count is unchanged and RecordCount is at least rows_, it inserts only rows_ to count-1 (or nothing). Otherwise it does a full reset and records the new count. RowPosted's fallback should go through the same path. Tests should check three things. A disable-and-enable cycle with no new rows emits no reset. Posts during the disabled stretch arrive as one insert. Emptying and refilling while disabled still resets.